The benchmark's comments and its skip message still call the sample .mdb "the shared sample". That suggests the fixtures live in a shared folder outside the repository. In fact they now come from the tests' own fixtures. The wording should say so, so a reader who hits a skip knows where to look.

The benchmark file says three times that the 26-quote sample-rates.mdb is "the shared sample": in the header note, above BM_OpenAccessSample, and in the SkipWithError text used when the file under HELMAX_EXCHANGE_FIXTURES does not exist. The tests now say the fixtures are made by the build from tests/fixtures/exchange, not taken from a shared folder beside the repository. So "shared" misleads anyone reading a skipped benchmark. I'll call it "the tests' sample" instead. That is short and points the reader at the test fixtures without repeating the build detail in a benchmark.

Nothing in the behaviour changes. The existence check, the path built from HELMAX_EXCHANGE_FIXTURES, and the copy into Files().Folder all stay as they are. Only the wording changes. I'll keep it in step with the test files' new wording, and it is probably worth searching the rest of the project for any remaining "shared" phrasing. No test needs to pin down a comment. At most, the skip message is worth a glance when the fixture is absent.